Only the command-line cable end-to-end test can wait until a given amount of data has passed through a process, using a private helper that reads the kernel's /proc I/O counts. The GUI radio-commands tests now need the same wait, for a pulled-cable test during a read. The reading of that count should live in one shared place that both suites use, instead of being copied.

Today the CLI cable test file defines a free function, SimBytes(pid, counter). It opens /proc/<pid>/io and scans name/value pairs until it finds the counter followed by a colon. It returns that value, or -1 if it cannot. APulledCableEndsTheCloneAtOnce uses it to take a baseline before starting the tool. It then waits until the counted process, either the tool or the simulator, has moved more than 1000 bytes past that baseline, and only then kills the simulator. I want the GUI suite to do the same: wait for the simulator's "wchar" to grow and then SIGKILL it mid-read. Copying the function there would leave two versions to drift apart.

SimProcess is the shared fixture both suites already use to start the simulator, so I'm putting the logic there as a static IoCount. It is static because the CLI case sometimes counts the tool's pid, not the simulator's. It takes a std::string and needs <fstream> in that header. The behaviour stays the same, including -1 when the file can't be read, which never passes the "> before + 1000" check, so the wait simply times out. In this file I delete SimBytes and point both call sites at the shared helper. The existing test keeps pinning down the fast exit. The new GUI test should check the error code, the elapsed time and CPU use, and that the document is left unchanged.